Preference keys are bare strings, so every caller has to restate each key's type by picking the right accessor, such as dataValue, boolValue or intValue, and for many keys its fallback too. Nothing stops one caller from reading a key as the wrong type, or from using a different default than another caller. I want each key to carry its own type and fallback, so reads and writes cannot disagree about them. The countdown store and its tests should use the new form and keep the behaviour they pin down today.

Today PrefKey::countdowns is a plain key string. The countdown store and its tests read it through dataValue and write it through setData. The countdown tests use that same string for contains, rawValue and the helper that builds an external edit. Elsewhere the pattern is worse: boolValue(PrefKey::showSeconds, false) spells out the fallback at the call site, so the type and the default of a key live wherever it is read, not with the key. The store's preferences header now adds typed value()/set() overloads. They take a key that carries its type and fallback, and they forward to the existing raw reads and writes with nothing restated. CountdownStore moves to value(Pref::countdowns) and set(Pref::countdowns, ...), and this test file has to follow.

I could have left the string constants alone and added a named helper per key, or wrapped the countdown bytes inside CountdownStore. Either would fix one key and leave the rest as they are. Putting the type on the key object lets overload resolution choose the accessor. The set template takes its value as std::type_identity_t<T>, so the key alone fixes T and a value of a different type cannot change what gets written.

The countdowns key is one with no fallback. Absence is meaningful here: the first test checks that an empty store writes nothing and that contains stays false. It is an optional key for QByteArray, and value() returns std::optional<QByteArray> exactly as dataValue did. So the test assertions can keep comparing against an optional, or dereference it before calling CountdownJson::decode, without changing what they mean. The empty-list case still has to store "[]" and not remove the key, and the comparison against QByteArray("[]") keeps pinning that.

Several of these calls are deliberately raw and should stay that way. contains, rawValue and simulateExternalEdit work on the stored text by name, and the unreadable-value tests depend on that. They check that the broken bytes are left byte-for-byte intact, with persistCount at 0, until the user's own change replaces them. For those calls I pass Pref::countdowns.name, not a typed read, because a typed read would decode or drop the text and stop testing what is actually on disk. The same holds for followPreference in the store, which compares the changed key string against the key's name.

The storeBytes helper writes through a separate MemoryPreferencesStore and then feeds its stored() map to simulateExternalEdit. Its write can use the typed set, because it only produces the text an outside process would leave. After that, the helper's behaviour is unchanged. The signal-order test, which records whether the key was already stored when itemsChanged fires, keeps using contains with the name, so it still pins "announce, then store" and not the typed read path.

None of the expectations change. Nothing stored gives an empty list with no write. Undecodable bytes give an empty list and stay untouched until the next save, which then decodes back to exactly the new list. An unencodable list keeps the stored value, with no write counted. An edit from outside is followed, and a broken one is left in place. The other settings tests move the same way: .name where they touch raw text or stored numbers, and the typed overloads where they read a value as the app would. I still need to check the other users of the old string constants so the old accessors are not left doing the typed reads.